Databases only get their table check when they are opened or created. Columns and tables that newer versions depend on are never added, for example the record of lot send attempts that had no reply. An existing database opened by a newer build therefore lacks what the application now expects. A freshly created one may also differ from an upgraded one. Opening or creating a database should bring its schema up to date. If that fails, the connection should be refused with a clear message.

Today `TBancoDados::Conectar` checks only that the expected tables exist, using `TabelasFaltandoEm`. It throws when any are missing and otherwise logs "Conectado.". `ConferirBancoCriado` does the same check for a database the tool has just made and also compares the seeded parameter row count. Nothing alters an existing schema. The newer features, such as tracking send attempts and marking interrupted sends at startup through `MarcarEnviosInterrompidos`, probably need structures that older files don't have. I'm putting the upgrade steps in a separate `TEsquemaBanco::Atualizar(db, log)` and calling it in both places. That way a new database goes through exactly the same steps as an old one. I don't want to fold the new columns into the creation script, because created and upgraded databases could then drift apart.

In `Conectar` the upgrade runs after the missing-table check and before the "Conectado." log line. Progress goes to `GravarLog`. On failure it logs the exception text, closes `db` and rethrows, so the caller still sees the error. In `ConferirBancoCriado` the upgrade runs only when the parameter count matched. Any `std::exception` becomes the `problema` string, with no-op logging. Tests should cover three cases. A database without the new structures gains them on connect. Running the upgrade twice does nothing harmful. A failing step closes the connection and surfaces its message.